The bilinear debayer's inner part now takes a faster row-by-row route, while the frame's edges still go through the general per-pixel 3 × 3 rule. Nothing checks that the two give the same answer. A difference in summing order would change the last bit of a float, and a difference in how blanks, infinities or negative zero are handled would change results quietly. I want a test that proves the bilinear output matches the general rule bit for bit. It should cover every Bayer pattern, small and odd frame sizes, and awkward pixel values.

The existing debayer tests show that uniform fields come back exactly and that blank pixels spread no further than two pixels. Neither would notice if the inner row path summed its neighbours in a different order than the general rule, or treated a NaN neighbour differently. The uniform test can't catch rounding-order differences because every neighbour has the same value. So I want a direct comparison: run engine::debayer with DebayerMethod::Bilinear, then build the expected planes by calling engine::debayerBilinearPixel at every site into three fresh images of the same size. That means the test has to include the header that declares the per-pixel rule.

The comparison has to be memcmp over the float buffers, not EXPECT_EQ on the pixel vectors. NaN never compares equal, so blanks would always fail. And -0 equals +0, so a lost sign would slip through. Comparing bytes catches both and still works for infinity.

The input is built to expose summing order. Each level is 1000 plus a fraction scattered by primes, so different pairings round differently. The special pixels are a blank at the corner, two blanks side by side at (2,1) and (3,1), infinity at the centre and negative zero on the bottom row near the left. Each one is guarded by a bounds check so that small frames simply skip those that don't fit.

The frame sizes are 2×2 and 3×3, where there is little or no interior and the edge handling dominates. Then 4×5, 9×7 and 10×6 mix odd and even widths and heights, so the row path's start and end phases vary. Finally 33×21 gives a long interior. Every pattern from colour::everyPattern runs at each size, under a SCOPED_TRACE naming the pattern and size so a failure says where it happened. This assumes the per-pixel function writes all three planes at a site, which is worth confirming when I add the call.